The TGA driver's entry points (init, read/write head, read/write scan, term) sit outside the file's anonymous namespace, so they are external symbols even though they are only reached through the exported format table. The driver also reports and checks compression as raw numbers 2 and 0. The entry points should have internal linkage, and compression should be expressed through the library's named compression values, matching the other drivers.

Right now the anonymous namespace in the TGA driver closes just after the Widen helper. That leaves IfdTgaInit, the head and scan functions and IfdTgaTerm with external linkage. Nothing should call them by name, though. The only public surface is the IfdTgaFormat table, which points at them. I'll move the closing brace to just after IfdTgaTerm so the whole driver is internal and only IfdTgaFormat stays visible. The table is defined later in the same translation unit, so it can still take their addresses. What I still need to check is whether any other source or test file declares or calls these Ifd* functions directly. If one does, it stops linking and has to go through the format table instead.

The second problem is magic numbers. IfdTgaRdHead sets FXICompression to 2 or 0, and IfdTgaWtHead rejects any compression[0] other than 0. I'll use IFF_COMP_RLE and IFF_COMP_NONE, the same names the SunRaster, SGI and Catia4 drivers use for these values. The read side's behaviour is unchanged as long as those constants equal 2 and 0, which I should confirm in the header. A test should check two things. Reading an RLE TGA must still report RLE compression and an uncompressed one none. Writing with a compression other than none must still be rejected as unsupported. A link-level check that the format table is the only exported symbol would be nice to have.